The consuming merge path, which the command line uses, runs its planning and its filling as one step. This means a test cannot check the plan or the used-up tables independently. The two steps should be separable. The consuming fill should be testable by itself, and a test should confirm what it leaves behind in the source tables: header rows intact and every data row emptied.

This test helper's fast path copies both tables. It calls RunMergeConsumingTables on the copies, passing the resolver and OnePixelPerByte, and checks only the results. Elsewhere the merge is being split into PlanMerge, which decides row pairings by number, and a fill. The fill comes in two forms: a copying FillMergeResults and a moving FillMergeResultsMovingRows, both backed by one templated fillResults. With that split, the helper should plan over onCopies and then call the moving fill on copy1 and copy2, passing the items from the inputs.

The moving fill is described as leaving only header rows behind, so the test should pin that down. For each used-up copy, every row from 1 to rowCount() minus one must be empty. Row 0 must still match the original's header cell for each of the original's columns. This matters because fillResults copies row 0 from the tables into the unmerged results after moving the rows. A header that got dropped or moved would quietly corrupt those results. The non-consuming branch keeps calling RunMerge unchanged.